The picture control always draws its bitmap at the image's own size in the top-left corner. Some forms, such as an About box with a frame or logo, need the image to fill the whole control whatever its size. Add an option so a picture can be stretched to the control's client area. Unstretched pictures must keep drawing exactly as they do today, and alpha blending must keep working.

Right now Paint reads the bitmap's BITMAP info. If bmBitsPixel is 32 it calls AlphaBlend, and otherwise it calls BitBlt. Both use bmWidth and bmHeight for the destination and the source alike, so the image is never scaled. Another problem: SetBitmap's comment promises top-down bitmaps, and those can report a negative bmHeight. Passing that raw value is wrong, so I take its absolute value as the source height. I add a stretch_ flag that defaults to false, plus a SetStretch setter that invalidates the control. When the flag is set, the destination size becomes client.right by client.bottom. Otherwise it stays at the bitmap's own width and height. AlphaBlend already accepts separate destination and source sizes, so it handles scaling by itself. For the non-alpha path I replace BitBlt with StretchBlt and set COLORONCOLOR mode so shrinking doesn't smear colours. With equal sizes, StretchBlt behaves like a plain copy.

I keep the blend in Paint on every call. Now that Window::SetColor redraws its children, a new parent colour shows through the translucent pixels right away. Tests should check three things. An unstretched 32-bit bitmap and an unstretched 24-bit bitmap should draw at their natural size. A stretched bitmap should cover the full client rect. A top-down bitmap with negative height should draw the right way up and not come out empty.